The sharing tests check that a table opened by name is the file that is under that name once it is locked. Two situations still have no test. In the first, the name keeps pointing at a different file every time the open takes its lock. The open should then give up after its bounded retries, report the usual "file in use" sharing error and write nothing, instead of looping forever or writing to a stale file. In the second, the file system refuses flock entirely, as some network file systems do with ENOLCK. Tables and raw files should then still open unlocked and be written normally, not fail.

Today the sharing tests run work in a forked child through Spawn and get results back over a Channel. For syscall tricks they rely on seccomp helpers. TrapSystemCalls lets the test act when the child calls flock on a path; it reports it as "flock <path>", and combined with ReplaceByACopy it can swap the file under the name at exactly that moment. WithoutNoReplaceRenames installs a filter. No helper yet makes a call simply fail with a chosen errno, so flock being unsupported cannot be simulated.

I'll add RefuseSystemCalls(calls, err) next to the other helpers. It is a BPF program that checks the arch against kAuditArch and lets any other arch through. It then returns SECCOMP_RET_ERRNO with err for each listed call number and allows everything else. It sets PR_SET_NO_NEW_PRIVS first. It returns false if kAuditArch is 0 or the kernel rejects the filter, so the caller can skip. A seccomp filter cannot be lifted, so both scenarios have to run inside the forked child. The child returns 77 when the trap or refusal cannot be installed, and the parent turns that into GTEST_SKIP instead of a failure.

One table-driven test covers both cases. The setup is identical: a noted table with one record "a" and a text file "old\n". Each case checks both open paths, WorkAreas::Use on the dbf and FOpen with FO_READWRITE | FO_SHARED on the txt. In the moving case, every flock on either path replaces the file by a copy, so no lock ever lands on the file still under the name. The test should pin down several things: Use returns false, the last error has gen code EG_OPEN and osCode kSharingViolation, FOpen fails with FError WE_SHARING_VIOLATION, and the names still read only "a" and the text stays "old\n". That last part proves nothing reached the file under the name.

In the refused case, with ENOLCK, Use succeeds with no error recorded and the child appends "child". FOpen succeeds with FError 0 and writes "child" at the end. The file afterwards holds "a" and "child", and the text is "old\nchild". I compare every field of the Seen struct so a partial result cannot pass. Whether the open code already treats ENOLCK as "proceed unlocked" and caps its retries at kOpenAtNameTries still needs a look. If it doesn't, the test will expose it.